The walking views (top twenty, third letter, substring) and the lookup view read their timing from the same screen object they draw on. That makes it hard to draw on a different surface, or to give these views a controllable time source in tests. The drawing surface and the time source should be supplied to these views independently.

Today drawTopTwentyView, drawThirdLetterView and drawSubstringView take a ScreenService and pass it to drawWalkingView. That helper calls screen.clockSeconds() before and after walkTrie to print how long the walk took. drawLookupView does the same around its lookup loop. So a view that only paints text and pixels is tied to the full service just for the clock. I want these functions to take a Canvas for drawing and a separate Clock for timing, with the clock passed right after the canvas. I'll replace clockSeconds() with clock.seconds().

Other call sites have to follow. ViewInputs grows a Clock reference next to its Canvas. The comment there says the clock is the crawler's, which ViewPainter::drawView probably uses to forward it. The visitors' setScreen and the dot field views only draw, so they take a Canvas and no clock. They never time anything. The header has to include canvas.h and clock.h and drop screen_service.h. The REQUIRES notes on the cursor position and the viewport stay as they are. A test could plug in a fake clock that returns fixed values. It should check that the timing line shows their difference, and that the headline and list still land on the same rows.